Noise measurements around a strong tone come out too pessimistic. The window leaks part of each tone beyond its main lobe; with Hann that skirt is about -33 dB, well above a good converter's noise. That leakage is counted as noise, so SNR and SINAD understate the converter. The skirt should count with its tone, and harmonics should exclude the floor under them. A spur rising out of a tone's skirt must still count as a spur.

Right now `PeakExtent` finds a tone's span by walking outward from the main lobe. It keeps a running minimum and stops only when a bin exceeds twice that minimum. On a flat floor the walk never stops: the current test shows it running from bin 101 to 899, right up to the distant spurs. So it is no real measure of a skirt, and I drop it together with its declaration. In `ToneAnalysis`, `noise` fills only the main lobes with the mean noise, so Hann leakage lands in the noise sum. `noiseAndDistortion` is a separate band sum that carries the same error.

I measure the floor as the median power in the measured band, since the few tone bins cannot move a median. `WidenOverSkirt` then widens each lobe while the nearby bins stay above 1.25 times the floor. It stops where the power rises more than fourfold over the bins just behind, which is another tone. Sidelobes after a null do not rise like that. `noise` then excludes the widened lobes. `harmonics` subtracts the floor under their bins, and `noiseAndDistortion` becomes noise plus harmonics, so SINAD differs from SNR only by the harmonics, by construction. The header comments need to say all this. The band-edge comment no longer claims the band starts above DC's main lobe; it only says the band never includes DC, and how `MeasuredBand` actually sets its low edge still needs a look. The SFDR test should pin down that the main lobes are compared as before, and that a spur at bin 520, on the tone's skirt side, is still reported as the spur.